The PDF joiner still reports failure the old way: it returns a bool and fills a caller-supplied error string, and an internal index reader takes an error string it never sets. The surrounding report-writing code now returns status objects that carry their own message, so callers of the joiner need a different convention from everything around them. Appending a part and finishing the joined PDF should report success or a failure with its message, the same way the neighbouring PDF and workbook writers do. Every message a user sees today must stay word for word the same.

Today `PdfJoin::append(path, error)` and `PdfJoin::finish(error)` return bool and put text into `error` before each `return false`. The helper `readIndex` takes a `std::string& error` as well, but it never assigns it; it ends with `(void)error` just to silence the unused warning. When `append` fails to read the index, catalog or pages object, it overwrites `error` with the "not a PDF as Qt writes them" text anyway. So that parameter does nothing, and I can drop it from `readIndex` and its single call.

The neighbouring writers in the reporting code, such as `appendPdfUpdate`, `writeReportWorkbook` and `writeStatementWorkbook`, now return `util::Status` and build failures with `util::Failure(...)`. The joiner should match them. Then a caller can chain it with `if (written) written = ...` and read `failure().text()` at the end, with no string to thread through. I could keep the bool signature and wrap it at each call site. That leaves two conventions in the same layer and an output parameter that is easy to forget, so I convert the two member functions directly. Success becomes `return {}`.

Inside `append` two messages repeat across several exits: `path + ": not a PDF as Qt writes them"` and "the joined PDF could not be written". I hold each as a const `util::Failure` local, `notQt` and `unwritten`, and return a copy wherever it applies. That keeps the text in one place per function, as the old `notQt` string did. "cannot read " + path still occurs twice, and the copy loop builds it only when a read fails. One old exit chose its message with a ternary: if `order` is empty it reported `notQt`, otherwise a failed header read or write reported the unwritten text. I split that into two separate checks so each cause returns its own failure. This matters only when `written_ == 0`, that is, for the first part joined. `finish` returns `util::Failure("no page to join")` when `kids_` is empty, and the unwritten text when the xref table cannot be written.

The edge cases are the same ones the old code handled, and the messages must not drift. A part that cannot be opened gives "cannot read <path>". An index, catalog or `/Pages` object that cannot be read gives the not-Qt text. A first part with no objects to copy gives the not-Qt text before any write happens. A body without "obj", or one the renumbering cannot copy, gives not-Qt. A `/Kids` reference that is out of range or maps below `kFirstCopied` gives not-Qt. Nothing about what gets written changes. `kids_`, `hasInfo_` and the xref assembly are untouched, and on success `hasInfo_` is still updated before returning.

The header declaring `PdfJoin` has to change to the new signatures and probably needs the include for `util::Status`. Every caller of `append` and `finish`, most likely the code that joins per-thread PDF parts inside the report PDF writer, still needs a look. Those callers must stop passing a string and instead propagate or inspect the returned status. I need to check that each one forwards the failure rather than dropping it, because a discarded `util::Status` would hide a failed join.

A test should build a small joined PDF from Qt-written parts and check that `append` and `finish` return success. It should then pin down the exact failure text for each path: a missing file, a file that is not Qt's PDF layout, and `finish` with no part appended giving "no page to join". Since user-facing output depends on these strings, the test should compare `failure().text()` exactly, not just falsity.